The watch-mark benchmark does not feed the decision the cells the view really collects. On a converted goo page each programme is a TD that holds a small table with a second TD carrying the same link. The browser lists both cells, and the outer one carries the whole inner table. The benchmark cuts the outer cell off at the inner cell's closing tag and drops the inner cell, so it times roughly half the real cell count on shorter markup. Its page-size figure also measures cell markup rather than the page files. The workload should match what the view hands over, and page size and markup size should be reported separately.

At present MakeWorkload converts each sample day, decodes the page to wide text, and walks it with a lazy pattern that matches an opening td tag, then anything, up to the first closing td. The comment there already admits what goes wrong: a programme cell's nested G-code cell ends the match early, right after the watch link. That yields one truncated cell per programme. The inner cell never gets its own entry, and the outer one loses everything after the inner closing tag, including the description. The view's collect script returns every TD element in document order with its full inner markup. So the benchmark is timing a list that is both shorter and lighter than what DecideWatchMarks really sees.

I do not think a regex can pair nested open and close tags. Instead I will scan for every td tag, opening or closing, and keep a stack of open cells. An opening tag reserves the cell's slot in document order right away and reads its class attribute. It also remembers where the content begins. A closing tag pops the innermost open cell and fills in its markup from that begin point to the tag's start. Pushing the slot on the opening tag, not the closing one, keeps the outer programme cell ahead of its inner cell, as the browser orders them. A closing tag with nothing open is ignored. A cell that is never closed keeps empty markup. The converter's output is well formed, so neither case should occur, but the scan should not break on them. I will keep this scan in a small helper of its own so MakeWorkload stays readable.

The per-cell post-processing stays as it is: capitalising tag names, then inserting the day's leading digit after each ID= when several days are combined. Because the outer cell now contains the inner cell's markup, its link gets the same digit as the inner one. Both copies of a programme therefore keep one five-digit ID, which is what the dedup in the decision relies on. I need to update the comment above MakeWorkload. One day is now about 600 cells (300 programmes, two cells each), and seven days about 4,000. The file header should also say "the TD cells" and drop the old 2,000 figure.

The byte count changes meaning too. Today pageBytes sums the Cp932 size of each cell's markup, which was close to the page size only because cells did not overlap. With nested cells, the outer markup includes the inner, so that sum counts inner cells twice. I will read the page file's bytes once and add their size to pageBytes before decoding. I will add a separate markupBytes total for the markup the decision actually scans, with a comment saying nested cells count in their outer cell too. The benchmark then reports both next to the cell count.

This benchmark only makes sense alongside the decision's handling of repeated links. With both cells present, a naive pass would put each programme twice in the summary and raise two alerts. DecideWatchMarks is getting a set of numbers already summed up, so both cells are still marked but the programme is read, summed and alerted once. The benchmark then measures that path, including the set lookups.

The benchmark asserts nothing itself. The decision's test should pin down the nested case directly: an outer cell holding a table with the inner linked cell gives two class changes, one on each index. It should also give a single summary entry and a single alert at the expected minute before the start.